The test fixtures that write a search database create only a bare Bible table. The program now runs a start-up check that the lectionary database contains every table it reads, so these fixtures probably no longer pass that check. The search fixture should produce a complete lectionary database that still holds the given rows in Bible, so the tests keep exercising real start-up paths.

Right now Write_Search_Fixture opens the file, creates a single Bible table with five columns (Old, Bible, Part, Sign_No, Sign), begins a transaction and inserts the rows positionally. A database built this way has none of the other tables the program reads, so it would probably fail the start-up check. I could hand-write the missing CREATE TABLE statements here, but that duplicates the schema and drifts whenever the real one changes. The better source is the real schema builder. So I'm calling a shared helper, Write_Empty_Lectionary, from the test support header. It runs Build_Database against an empty temporary source folder, which yields every table and no rows. The fixture then only needs to open the file and insert.

Because the real Bible table may carry more or differently ordered columns than my old five, the insert has to name its columns explicitly instead of relying on position. Any error from the helper is returned at once, before opening the database. The Bible fixture writer needs the same treatment, and Started_Main_Window should use the helper when no database bytes are supplied. A test should confirm that a fixture written this way passes start-up and that searches still find the inserted rows.